When distinct values are listed for the current stock only, the query can walk the column's own index, which holds every animal the herd ever had. On large herds this turns a short current-stock list into a pass over the whole past. It should read only the current animals and give the same values.

DistinctValues builds one statement: it selects the column and the smallest id, adds kCurrentStockCondition when currentOnly is set, then groups and orders by the column. With GROUP BY on a plain indexed column, SQLite likes to walk that column's index in order so it can skip the sort. For the current stock that is the wrong choice. The column index covers the whole history, so each entry needs a row fetch to test the condition. The current stock probably has its own partial index, idx_tree_current, which is far smaller.

I want the planner steered, not a new query. Grouping by "+column" in the currentOnly branch stops the column's index from serving the GROUP BY but keeps the column's collation, so case handling and grouping stay the same. That lets the WHERE clause pick the current-stock index, with a sort after. The all-rows branch and the ORDER BY column, 2 stay as they are, and the merging of neighbours that differ only in case or blanks is untouched. A test should compare the query plan for the currentOnly case against that index and check that the values match the unhinted query.